The neighbours query, which lists the ids reachable from a start node within a hop count and optional edge labels, carries its own breadth-first walks: one over the compact adjacency and one over the store's maps. They duplicate what the reachability code already does, with their own prefetch tuning and per-level sorting, so improvements to the shared walk never reach this query. I want the query to use the reachability module's walk. Results must stay the same: each id once at its smallest hop, hop by hop, ascending within a hop, start excluded, labels filtering as today.

Today `neighbors` handles the edge cases itself. It returns nothing for depth 0 or an empty label list. Under the memtable's read lock it takes the graph view and checks whether a compact adjacency exists and is complete. If so, it maps the start to a position, returns empty when the adjacency does not hold it, and calls `neighbors_of_position`. That function runs a level-by-level queue with `PositionMarks`, prefetches offsets eight entries ahead and out-slices three ahead, and filters labels by a linear search over allowed label ids. It `std::sort`s each new level and keeps the queue's memory in a thread_local while it stays at or below 1<<16 capacity. Otherwise it walks `graph.out_edges` with an unordered_map of hops and a deque, then sorts (hop, id) pairs at the end.

The reachability module's walks already do the same job with roads over the store or the adjacency, reused per-thread buffers and their own prefetching. Keeping a second copy here means two places to tune and two sets of ordering rules to keep in agreement. The fallback path also sorts everything at the end instead of per level. So I will add one entry point in the reachability module. It takes the graph view, start, depth, labels and an optional compact adjacency, and it decides itself whether the adjacency describes the store before walking it or the maps. `neighbors` shrinks to taking the read guard, getting the view, holding the `shared_ptr` from `graph.compact()` so the adjacency outlives the call, and forwarding. The guard stays in scope until the return, so the walk still runs under the read lock.

I considered only hoisting `neighbors_of_position` into a shared helper. That would still leave a walk separate from the roads, and the map path separate again. Moving the whole thing next to `run_walk` lets it share the prefetch scheme. There I plan to give the roads a single `prefetch_slices(entry)` and prefetch a node's offsets at `mark` time when it will be expanded, instead of at a fixed distance ahead in the queue. The per-level sort should also become a shared stable sort by 32-bit position in the adjacency header. It does insertion sort below 48 elements and a byte-wise LSD radix sort over only the bytes in which keys differ above that, because levels are mostly short runs of random positions where comparison sorts mispredict. The store road's `mark` gains the same unused flag so both roads keep one interface, and the walk's per-thread scratch gains key buffers trimmed like the others when oversized.

The edge cases now have to live in the new function. Depth 0 returns nothing. An empty label vector means no edges, which differs from a null pointer meaning all labels. Labels unknown to the adjacency resolve to nothing and give an empty result. A start missing from the adjacency has no edges. An incomplete or stale adjacency must fall back to the maps rather than be trusted. A cycle back to the start must not list the start. I should check that the condition "describes the store" covers what `complete()` covered before.

Other callers of `neighbors` for each `T` should keep compiling, since the signature stays the same. The includes this file no longer needs, such as deque and unordered_map, probably can go, but I need to check what else here uses them.

Tests should run the same graphs through both the compact and map paths and require identical output. They should pin ascending order within a hop, that each id appears at its smallest hop, exclusion of the start under cycles, null versus empty labels, unknown labels and depth 0. Levels of 48 or more are needed so the radix branch runs, including keys spanning more than one byte.